The source tree doesn't match the project's formatter. Several files have one-line function bodies, wrapping that differs from the configured column limit, and call arguments broken in inconsistent styles. A format check in review or CI would flag these files, and real edits get lost in whitespace noise. The goal is to reformat the code to the project's style with no change in behaviour.

In the UIView animation code, the setters setAnimationDuration, setAnimationDelay, setAnimationCurve, setAnimationRepeatCount, setAnimationRepeatAutoreverses and setAnimationBeginsFromCurrentState each sit on one line with their braces. Each one guards on t_stack being non-empty and writes one field of t_stack.back(). The formatter's settings probably don't allow short functions on a single line, so it wants each body expanded. The neighbouring setAnimationWillStartSelector is already written that way. I'll expand the six setters to the same shape and leave the guard and the assignment exactly as they are.

The same formatting run touches other files too. It rewraps animateWithDuration call sites, constructor and function signatures, long ternaries and a class base list to fit what looks like a wider column limit. It also merges two entries of a test case array onto one line, which is purely cosmetic. I'll run the formatter over the whole tree rather than fix each file by hand, so the result stays reproducible and consistent. I won't touch semantics, so no new test is needed. The existing tests, including the Util tests whose layout shifts, should still build and pass unchanged. That, plus a clean format check, is what confirms this is whitespace-only.